The test synthesiser gives back only 8-bit samples: the wave is centred on 127, rounded, and clamped to 0–255. Anything that wants to write the synthesised tape at another rate or bit depth, or wants exact levels, loses precision and gets clipping it did not ask for. A new recovery benchmark, for example, needs synthesised tapes to play alongside minimodem's at 48 kHz and then write out as 44.1 kHz 16-bit WAV files. The synthesiser should also offer the same wave unquantised, with 0 as the zero line, in the amplitude's units.

Today `modulate` does everything in one loop. It works out the sample count from the tape's length, allowing extra time for wow, and builds each sample from the cell clock, the gains, amplitude, inversion, Gaussian noise and DC offset. It then adds 127, rounds, clamps to 0–255 and stores a byte. The quantising sits at the very end, so the wave itself is fine; only the output step is fixed to 8 bits.

I'll move the loop into a templated `play` in an anonymous namespace that hands each sample's value to a callback, with the DC offset applied but without the 127 bias or the rounding. `modulate` keeps its behaviour by adding 127 in its callback before the same lround and clamp. The new `modulateLevels` stores floats directly. A template keeps the inner loop free of indirection and lets both outputs share one copy of the code for the random sequence and the clock. The alternative is to build floats once and quantise them afterwards, but that costs an extra buffer on the 8-bit path, and rounding a value that has already been narrowed to float could change some bytes. Since `count` is worked out inside `play`, the callback sizes its vector when `k == 0`. If the count is 0 the callback never runs and the vector stays empty, which is correct. The header needs a declaration with a comment about the scale.

A test should check that `modulate` produces the same bytes as before for a fixed seed with noise, wow and DC offset. It should also check that `modulateLevels`, plus 127, rounded and clamped, reproduces those bytes exactly, and that the two outputs have the same length.